The CPU-count query in the OFX multithreading layer is not pinned down by tests, and the behaviour at its edges is unclear. It should return whatever count the host reports. It should return one when the host reports zero or when the host call fails for any reason. It should raise a host-inadequate error when no module is loaded. Plugins size their thread pools from this value, so a zero or garbage count would break rendering.

OFX::MultiThread::getNumCPUs asks the host's multithread suite through multiThreadNumCPUs. I need it to hand back the host's number unchanged across a wide range. The values I want covered are 1, 2, 7, 64 and 1000. It must never return zero. Even if the host says zero CPUs, the calling thread still exists, so one is the floor. When the suite call returns an error status the out-parameter can't be trusted, so the answer falls back to one instead of propagating the failure. That keeps callers simple, since they can always divide work by the result. I'm choosing the fallback over throwing because a failed count query isn't a reason to abort a render. The exception is the case where no module is loaded at all. There is no suite to ask, and that really is a host-inadequate situation, so OFX::Exception::HostInadequate is right.

The tests go alongside the band-split tests, using the Layer fixture and the test host. They need host.setNumCPUs and the faults().failFunction hook. Those probably need to exist or be checked in the host. Each failure status I inject should yield one, and I need to clear the fault afterwards so the host's real answer, six, comes back. That confirms the fallback doesn't stick. A separate fixture-less test checks the throw. It relies on the Layer fixture unloading the module on teardown, which is worth confirming. The file's header comment should also mention the CPU count.